The HTTP download helper has three gaps. A server that keeps sending past the expected size is only caught once the transfer ends, so an endless body can keep filling the disk. A server that trickles a few bytes at a time never trips the stall check, so a download can run for ever. And a finished download always overwrites whatever sits at the target path, so a file the user already has can be lost. I want oversized bodies stopped as soon as they pass the expected size. I want a total time limit, with pauses not counted. I want a way to keep an existing target instead of replacing it.

Today HttpGetToFile writes the body to "<target>.part" and only compares the byte count with ExpectedSize after curl returns. WriteBody enforces MaxBytes but nothing else, so a server that never stops sending keeps writing until the disk or MaxBytes gives out. The Progress callback abandons the transfer only when no bytes have arrived for StallMs. A server that sends ten bytes every fifty milliseconds always resets LastProgress and is never cut off. At the end the part file is renamed over the target unconditionally.

For the oversize case I add a check in WriteBody next to the MaxBytes one. If the incoming chunk would take Bytes past ExpectedSize, I set a flag and return 0 so curl aborts. The result maps that flag to WrongSize, after BadStatus and TooLarge. For time, I add a TotalMs field that defaults to no limit and becomes a deadline when the transfer starts. Progress already tests the stall clock, so passing the deadline can share the Stalled path and report TimedOut. I adjust the enum comment to say so. Pause must not eat the budget, so I push the deadline forward by however long the pause loop waited.

For replacement I add a Replace flag, default true so current callers keep today's behaviour. When it is false, a plain test followed by rename would race with a file appearing in between. I use renameat2 with RENAME_NOREPLACE instead. Only when the file system rejects that with EINVAL or ENOSYS do I fall back to lstat and then rename. A refusal becomes FileError, and the part file must still be removed.

The tests need to show several things. An endless server with ExpectedSize 12000 gives WrongSize, and progress never exceeds 12000. To stay bounded if that limit isn't enforced, the progress callback sets the Cancel flag at a hundred times the size. A trickling server with TotalMs 800 gives TimedOut well under three seconds. With Replace false, an existing "mine" file survives with FileError, and a fresh download succeeds once it is deleted. In every failing case no part file is left behind.